Classes queued while profiling waits are later handed to the JVM in a batch. If one of them failed its static initialization in the meantime, the JVM refuses the whole batch, so healthy classes lose their processing too. Such failed classes should be dropped and the rest handled normally.

Today takeWaiting turns each weak global reference in waiting.classes into a local reference and deletes the weak ref. It keeps every class that is still alive and skips only those already collected. A class can sit in the waiting list long enough for its initialization to fail. The comment I'm extending says only that classes collected meanwhile are forgotten, but the JVM would refuse such a class along with its batch, so one bad entry sinks all the others. Filtering here, under the loaders' monitor, is the natural spot, because this is already where stale entries are forgotten. It costs one check per class and leaves the caller's batching alone. I'll use hasFailedInitialization, which probably lives elsewhere and needs a look to confirm it reads the class state correctly. When I skip a class I must delete its local ref so that refs don't pile up in a long loop.

Edge cases are a null local ref (collected, skipped as before) and a failed class, which is now released and skipped. waiting.classes.size is still reset to 0, so nothing is retried later. A test should queue one class whose static initializer throws next to healthy ones. It should then check that the healthy classes reach the JVM batch and that the failed one is neither included nor leaks a reference.